Every preference key name is spelled out by hand twice: once where the settings are loaded and again in each dialog or page that saves a change (the batch dialog, for example, writes "LastBatchFilePath" and the "Recent Batch Files" / "BatchFile" list keys itself). Nothing keeps a writer's name, section or value format in step with what the loader reads. A typo or format slip means a saved setting silently fails to come back on the next start. I want each setting's key, default and accepted values defined in one place, with saving and loading both driven by it.

Today the loader works through `PreferenceReader`, whose `Flag`, `Text`, `Number` and `NumberIn` take a key string and always read from `kPreferencesSection`. Writers elsewhere call `ini.WriteString` or `WriteFlag` with their own copy of the key and their own formatting. The recent-string lists pass a section name, key prefix and `ListValueFormat` at every call. So the same fact, such as which key and which form, lives in at least two places. The header has no way to tie a writer to the reader's expectations, and that is the cause of the drift risk.

I plan to describe each setting once as a row: section, name, default text, an accepts check, and assign/format functions against `Settings`. The lists get the same treatment, one row per list holding its section, prefix and format. The loader then reads every row generically: a missing, empty or refused value falls back to the row's default. Writers call one function that takes a key and formats the field from `Settings`. The list functions get overloads that take the list's identity instead of raw strings. `kPreferencesSection` and `WriteFlag` leave this header. `ListValueFormat` probably moves next to the list rows, since the raw `AddToRecentList` overload still takes it. A second writer that stores text as the user typed it covers values that should not go through the field's formatting. Every caller of the removed names, including `CBatchModeDlg`, has to be switched, and I still need to check the others.

A plain table cannot express the rules between settings, so those stay as explicit code. `printNoFinds` is forced off when `showNoFinds` is off. A missing font size is derived from the lines per page. A stored `MaxSaveStrings` of 0 or less keeps the default limit but loads no recent strings. "Select Files" reads as off when the file is missing, which differs from a fresh `Settings`.

The tests should pin down that the table is self-consistent. Every default must pass its own check and equal the fresh `Settings` value, except SelectFiles. No two rows may share a key, compared ignoring case, and assigning one row must not touch another row's field. Each setting written alone into its own file must load back unchanged. Each list written entry by entry must load back under its own keys.